The career integrity checks keep their general-purpose machinery private to this file: the tally of findings, the one-bit-flip repair of damaged values, the range repairs, and the check of cash, points and rating against what the counted runs can have paid. Other code that needs to judge or repair a career record cannot reuse it and would have to copy it, and these rules cannot be tested on their own. They should be available to other parts of the app without changing any repair decision, any count of damaged values or any cause name reported today.

Today the anonymous namespace holds the pieces specific to this file, such as the RaceList table and SetupValue, alongside pieces that are not specific to it. Those are the Findings tally that counts causes and joins their names, the bit helpers (BitsOf, OneBitApart, OneBitBack), Restore and RestoreRange with Within and Clamped, RangeField, and the earnings block: the cash step derived from the new-career cash, prizes, package prices and shop car prices, the rounding slack past 2^24, MostCash, MostPoints, MostRating, CheckEarnings and EarningsDamaged. Because all of it is internal to this translation unit, nothing else can call it.

I will move that general machinery into a shared header that the rest of the app can include. Here I include it and pull its namespace into the anonymous namespace with a using-directive. CheckCarAndSetup and the championship code still call f->Add, RangeField and the rest, and they should not need any edits. kInt32Max goes with the earnings code, since MostRating uses it to cap its result. I still need to check whether anything left in this file uses it too. The file-specific constants, RaceList and SetupValue stay where they are.

I could instead expose a few wrapper functions from this file. But the things worth sharing are the small primitives: the one-bit-back search, the rule that picks the nearest candidate (or the largest one when the stored value is not a number), and the earnings limits. Wrappers would either re-export all of them or force callers to go through a whole-record check. A header that callers reach through a namespace keeps the names unchanged, so the code that remains here reads exactly as it does now.

Linkage is the part to get right. These helpers used to have internal linkage. In a header, the non-template functions such as Within, Clamped, RestoreRange, RangeField, WithRoundingSlack, FloatAtMost and the earnings functions must be inline or defined in a single source file. Otherwise every file that includes the header gets its own definition and they collide. The constexpr CashStep and kCashStep need kPrizeCash, kEnginePackagePrices, ShopCarPrice and kCarModels to be visible wherever the header is included, so the header has to include the career declarations itself and must not depend on the order of includes. The static_assert that the step is positive should move with it. The header also needs cmath, cstring, limits and string for the code it now carries. I should check whether this file still needs each of those includes once the helpers are gone.

Behaviour must stay identical, including the edges. OneBitBack tries all 32 bit flips and keeps the nearest valid value, using a negated value as the distance when the stored value is not finite. Cash that is not a number or infinite falls back to the most the runs could pay, rounded down to the step. Past kCashOnStepBelow the step becomes its largest power of two. A sign bit on cash or points counts as damage because neither sum is ever -0. MostRating returns 0 when the runs read from the table are fewer than none. Points are capped by the stored rating only when that rating lies between 1 and what the runs can pay.

Tests should pin the same counts and repaired values as before for the existing career-record cases. They can now also reach the helpers directly. One case should flip a single bit in cash, points and rating and expect the exact original back with a count of one each. Another should cover NaN and infinite cash, cash just above and below the on-step threshold, negative zero, and a damaged run count that makes MostRating return 0. A build that includes the header from two source files would catch any missing inline.